The rich edit control's paragraph and tab dialog methods do nothing: calling ParagraphDialogExecute or TabDialogExecute opens no dialog and always returns false. Users need these to work like FontDialogExecute does. Each should open its dialog for the selection's paragraphs, apply the settings when the user accepts, and return true only when accepted.

Right now the header defines ParagraphDialogExecute and TabDialogExecute inline as stubs that return false. A comment ties them to the editor form, which is not part of this build. The paragraph and tab dialogs, TdwRichParagraphDialog and TdwRichTabDialog, probably already exist in the richtext dialog unit and do not depend on that form. So I can wire them up now and leave only ExecuteEditor as a stub. I will move the two declarations out of the header as plain virtuals and reword the comment.

Both dialogs follow the same sequence: construct with a null owner and the rich edit, Fill, ShowModal, Apply only on mrOk, then Free. I will put that sequence in a template in an anonymous namespace so the two methods do not repeat it. I still need to check that both classes take that constructor shape and expose Fill and Apply. Free runs after a cancel as well, so a cancelled dialog is not leaked. A test should pin down both outcomes. A cancelled dialog returns false and leaves the paragraph attributes unchanged. An accepted one returns true and applies the chosen alignment or tab stops to the selected paragraphs.